The keyed archiver can merge two different values into one object when the first value is a temporary that gets destroyed and the second one ends up at the same memory address. Encoding two temporary arrays in a row can then produce a wrong archive. Every value should be archived as its own object, however short-lived it is. Callers currently work around this by keeping values alive until all are encoded, and they should not need to.

Right now uidOf recognises shared objects by address. It looks up m_sharedUids, a QHash keyed on const void*, and when the lookup misses it appends a new object and stores the uid under that pointer. Nothing holds onto the value afterwards. If a caller encodes a temporary ArchiveValue::array, that storage can be freed once encodeObject returns, and the next temporary can be allocated at the same address. The lookup then hits the stale entry and hands back the first uid, so the second array is never written. WrenEvents works around this by keeping both values alive, and a comment there explains why.

My fix is to have the private state keep a copy of every value it records in m_sharedUids, in a vector called m_sharedValues. Because the stored copy shares the underlying storage, that address cannot be reused while the archiver exists. The cost is that these values live as long as the archiver does. I prefer this to changing the key, because identity by address is exactly what lets a genuinely shared object be written only once and decode back to a single object, and an existing test checks that.

Once this is in place, the WrenEvents workaround can go back to passing temporaries directly. The new test should encode two temporary single-element arrays, holding 1 and 2, and check that both integers appear in $objects.